The compression extension module still reaches into a private CPython dictionary lookup to find "text" and "content" in message dicts. That call is not part of the supported API and can break on interpreter upgrades. The module also carries its own copies of the mapping-get and optional-attribute helpers, and fetches its logger from the module namespace on every log call, so it has drifted from the other bridge modules that now share these pieces. Please bring it in line with them on supported APIs only, keeping estimate_token_count and maybe_compress_session exactly as they behave from Python today.

Today count_chars and add_parts_of_list cache a hash of the interned "content" and "text" names and look them up with _PyDict_GetItem_KnownHash. That saves one hash of an interned str, which CPython already caches on the object. So the private call buys almost nothing and ties us to an internal symbol. PyDict_GetItemWithError does the same borrowed lookup through the public API. The only thing to drop is the two static Py_hash_t values. The fast path stays as it is: when the value is an exact str its length is taken inline, and otherwise the code falls through to the general path. If the lookup ever fails with an error set, say from a key's __eq__ during probing, the old call set an error too. I still want to check that the fallthrough path surfaces it rather than leaving it pending.

The other cleanup is duplication. get_entry reads exact dicts directly and calls .get for everything else. optional_attr treats only AttributeError as "absent". Both now exist as shared bridge helpers, mapping_get_or and attr_or_null, which the interrupt and warmpool modules already use in place of their own copies. I keep get_entry as a thin wrapper because its callers want a new PyObject* reference. So it releases the nb::object from mapping_get_or. I need to confirm that mapping_get_or keeps the old split: a direct dict read for exact dicts and the mapping's own get method otherwise. A mapping that overrides get could otherwise see different behaviour. I could also inline attr_or_null at the three call sites in session_label and maybe_compress_session, but dropping optional_attr outright is simpler. Those sites already hold interned Names, so passing .ptr() is enough.

Logging currently does ns.get("logger") and then attr("info") and friends with an nb::str format. Like the sibling modules, I switch to log_.info, log_.warning and log_.error with plain format strings and the same arguments. The messages keep the same text, including the em dash and the %s/%d placeholders. The Logger is now built with ns, probably so it can resolve the module's logger through the namespace. I should check that replacing compression.logger from Python still redirects output, because the old per-call lookup honoured that. The exported attribute comes from log_.named() now that logger() is gone.

Module setup also follows the new Namespace interface. ns.bind(m) returns an object that I keep as init for the whole body, probably so registration finishes when it goes out of scope. The two functions register through ns.def(m, ...) instead of m.def. Their argument specs, the .none() flags, the kDefaultThreshold default and the nb::sig strings stay as they are, so the Python signatures and docstrings do not change.

The error contract inside maybe_compress_session must hold. A missing _compress_context falls back to compress_context. If neither exists, the function logs a warning and returns False. Ordinary exceptions from the method are logged as "Pre-turn compression failed" and return False. Anything that bridge::is_ordinary rejects is re-raised. A non-AttributeError raised while looking up either attribute still lands in that try block, as before.

Tests should cover several cases. estimate_token_count should give the same result over exact-dict messages with str content, list content whose dict parts have str or missing "text", non-str values, and non-dict mappings that define get. A dict key whose __eq__ raises during lookup should propagate as an error. On the session side, I want the info line logged when the total reaches the threshold. I also want the preference for _compress_context over compress_context, the warning and False when neither exists, and "?" in the log when session_id is absent.